The test helper's "close" command is meant to act as a finished job does, but its reply no longer waits for that. Subscribers should get every event published before it and then be hung up, with a stalled one dropped after 10 s, and the command should answer only once every subscriber is gone.

Today the "close" command calls reporter.close() and replies "done" right away. That used to match a finished job, because close() dropped every connection on the spot. The reporter now closes the way a job ends. close() stops accepting and removes the socket file, then returns at once. Each subscriber is hung up only after it has been sent every event published before the close, or after it has taken nothing for SUBSCRIBER_SILENCE (10 s), counted from the close or from the last bytes it took, whichever is later. closed() is the awaitable that finishes once close() has been called and every subscriber is hung up. If the helper keeps replying straight after close(), "done" arrives before the hang-ups. A test could then send its next command while subscribers are still draining.

So I await reporter.closed() after close() and update the command's comment to say what the reply now waits for. This is the same shape as SimulatedJob::run(). A test should publish a run of events, send close, and check three things. A reading subscriber gets all of them before end of file. The "done" reply comes only after every subscriber is disconnected. A subscriber that never reads still gets hung up once the silence bound passes, so "done" does not wait forever.